When a TIFF goes through the RGBA reading path and one strip or tile is damaged, the decoder discards far more of the picture than it needs to. Rows are read in large bands, so a single bad strip early in the file can leave a big good part of the image blank, or cause the whole file to be reported as corrupt even though its first strips decode cleanly. Damaged TIFFs should keep every whole strip or tile row before the first one that fails, blank the rest, and report the picture as incomplete rather than corrupt.

Today ReadRgba reads the image with TIFFRGBAImageGet in bands of up to kRgbaBandBytes, 16 MiB of 32-bit pixels, clamped between one row and the full height. It zeroes the raster before each band and copies the band into the bottom-up BGR destination even when the read fails, hoping to keep whatever the reader managed. `done` only advances past bands that read completely. On failure, rows from `done + band` onward are zeroed, and if no band succeeded the result is kCorrupt. A bad strip anywhere in the first band therefore fails the whole file. Later on, the boundary of the loss is a band, which can be thousands of rows wide and has nothing to do with how the file is laid out. What the reader leaves in the raster after a failure is also not something I want to depend on.

The real unit of damage is a strip, or a row of tiles. I'll read that from TIFFTAG_ROWSPERSTRIP or TIFFTAG_TILELENGTH through TIFFGetFieldDefaulted. If the tag is missing, zero, or taller than the image, I treat the whole height as one unit. When the byte budget allows at least one unit per band, I round the band down to a whole number of units. Reading a band that succeeds costs the same as before. When a band fails, I read it again one unit at a time from `done`, advancing until the first unit that fails, and then stop. The rows that come back are exactly the ones from whole units that decoded, and everything from `done` to the bottom is zeroed. Because a failed read is no longer copied out, the raster no longer needs clearing before each read. I'll put the read-and-convert step in a small lambda shared by both passes, plus a helper `out` that maps a file row to its destination row and takes care of bottom-first orientations.

I could simply shrink the band to one strip and skip the retry. That gives up the batching for files with many tiny strips, though, and that batching is the reason bands exist. Retrying only after a failure keeps the common case fast. I'm also lowering kRgbaBandBytes to 4 MiB, which limits both the raster allocation and how much gets read twice after a failure.

Some edge cases. If one unit is bigger than the budget, the band stays below a unit and is not aligned. The retry only happens when the failed span is taller than a unit, so in that case the band's failure is final. The last band may be shorter than the others, so each retry is capped with `std::min(unit, end - done)`, and `done` is clamped to `end`. Bottom-first files get the same row flip inside each read as before. The status rules stay the same: full success is CodecOk, nothing read is kCorrupt with libtiff's message or the `why` text, and anything in between is kIncomplete.

One behaviour change is intended. The partial contents of a failed band were kept before and are not kept now. Rows come back only as whole units that read successfully.

Tests should cover a multi-strip TIFF whose bad strip lies inside the first band, checking that the earlier strips come back, later rows are zero, and the status is kIncomplete rather than kCorrupt. They should also cover a file with a bad first strip still reporting kCorrupt, and a bottom-first file so the flip gets exercised. A JPEG-compressed strip that is cut short is a natural way to get a bad strip. The test helpers that build libjpeg files and trim an end marker can probably produce one, but that still needs a look.